The check that pulls SQL out of the program source glues together the literals of a brace list such as {"SELECT ...", "WHERE ..."} into one statement. When a list mixes literals with other pieces, for example {"SELECT ...", where, "ORDER BY ..."}, it still joins the two literals and skips the middle piece. The statement it checks is then one the program never runs. Lists with pieces the scan cannot read should not be put together as if they were complete SQL.

Today literalRuns records, for each run of literals, the last non-blank character before it (before) and the first one after it (after). In programStatements, a run that opens with '{' keeps taking the next run while the current run ends in ',', the next run has before == ',', and that run is not joined with '+'. The trouble is that before only holds the single closest character. In {"SELECT ...", where, "ORDER BY"} the literal "ORDER BY" also has a comma right in front of it, so it gets appended and the identifier between the two literals disappears without a trace.

Looking further back than one character fixes this. I'll count the non-blank characters outside literals between the end of one run and the start of the next, and store that count as gap on the run. The counter rises with every non-space character outside literals in the scan loop and goes back to zero when a new run is pushed. Literals that sit side by side inside a run never move the counter, so they are not affected. The loop then continues only when the next run has gap == 1, which means the lone comma is the only thing between the two runs. I keep the joined guard.

When a middle piece breaks the chain, the run we stop on has after == ',' instead of '}', so the existing `after != '}'` check drops the whole list and does not check a piece of it. A test should check three things. A plain list of literals is still joined and checked. A list with an identifier between two literals produces no statement. A '+' join that follows a comma still stops the chain.